Velmo's main window has no way to take back a lock click in the meal table. Ticking a lock box by mistake sets off the lock handler, which can change the meal, and the only way back is to redo the work by hand. I want a "Modifica" menu right after the meal's menu. It should hold "Annulla" and "Ripeti" items on the usual keys, Ctrl+Z and Ctrl+Maiusc+Z. Each item should name the step it acts on, such as "Annulla blocco di Albicocche, crude". Each should be greyed out when there is nothing to act on. Undoing back to the clean state should also clear the unsaved mark in the title.

Today connectMeal in MainWindow sends the table's lockBoxClicked straight to a lambda that calls meal.setLock(row, checked ? 1 : 0). Nothing keeps a record of the step, so nothing can reverse it. My plan is to send the click to a new MainWindowModel::lockBoxClicked slot. That slot hands the click to a MealSteps object, which pushes a command onto a single QUndoStack owned by the model. The stack has to be declared before the steps, because the steps hold a reference to it.

The menu bar gets buildEditMenu, placed between the meal menu and the persons menu. Its undo and redo actions come from createUndoAction and createRedoAction, so the text that names the step and the greying out come for free. Undo uses QKeySequence::Undo. For redo I put Ctrl+Shift+Z first and then add whatever the platform binds to Redo, skipping duplicates. That way Ctrl+Maiusc+Z works even on desktops that prefer Ctrl+Y. The title going back to plain "Velmo" after an undo probably depends on the document's dirty state following the stack's clean index, and I still need to check that wiring.

The existing tests have to change too. The menu-key test now counts 7 menus instead of 6, because the new Modifica menu joins them. The test helper that locked rows by calling setLock directly should go through lockBoxClicked instead, so its locks land on the stack. The main test should drive the real widgets: type into grossBox(0) and click lockBox(0). It should then check the menu-bar order and that the undo item reads "&Annulla blocco di Albicocche, crude". After Ctrl+Z it should check that the title is "Velmo" and that the redo item names the same step. After Ctrl+Shift+Z it should check that the lock box is ticked again and the title shows the unsaved asterisk. The closing question with Annulla then runs as it does now.